When a region has a filter, every pixel the OCR engine gets is pure black or pure white. Even so, a filtering trigger still builds a full RGBA image for the engine, four bytes a pixel, and the engine then spends work turning that colour back into grey. On filtered regions this wastes memory and time on every sampled frame. The engine should be fed a single-channel image in that case, and the recognised text must stay exactly what it is today for every frame and every filtered region.

Today SharedTesseract::recognize only takes an RgbaBuffer. It checks the layout with four bytes a pixel, skips the engine when every byte is 255, and otherwise passes the pixels to TessBaseAPISetImage with four as bytes per pixel. TesseractTrigger's Scratch holds the engine image being built (next) and the last one recognised (last), both RGBA. For a filtering trigger those images have equal colour channels and an alpha of 255, so three of every four bytes carry nothing new. The engine also converts colour to grey on its own, with weights that sum to one, so a pixel with equal channels becomes that same grey level. Handing over grey bytes directly should therefore read identically.

I am adding a recognize overload for GreyBuffer. Both overloads forward to one private recognize_pixels that takes the byte vector, the width, the height and the bytes per pixel. That way the lock, the poison guard, the size check, the all-white shortcut and the engine call exist only once, and the all-white test works unchanged on grey bytes. Scratch gets grey_next and grey_last next to next and last, so the memo of the last image can compare grey against grey. Without a filter the RGBA path stays as it is.

In build_engine_image, when the trigger has verdicts, I build grey levels. If the cropped rectangle is at least 32 pixels on each side and the frame's bytes are all present, I filter and pad straight from the RGB24 bytes, which also skips the separate region cut. Smaller regions need enlarging first and take the existing route, which still has to produce grey output. engine_image is public and still returns RGBA, so for filtering triggers it has to expand the grey image back out. Its comment needs to say that.

The test should decode the fixture video at 2 fps. For every frame and every filtered region, it compares the text on_frame reports through the grey path against engine.recognize run on preprocess_image of the fully converted RGBA frame. It should also require that text appears in a good number of cases, more than 20, so that it is not passing only on empty strings.